Importing DXL exports into a mailbox drops the source database's replica ID. The resulting mailbox has none, so a moved or re-imported mailbox can't be recognised as the same database. The import should carry over the replica ID named in the exports.

ImportDxl reads each DXL file in turn. From the readers it accumulates counts and the first non-empty title, and it falls back to the output file's stem when no title is named. It then calls writer.SetTitle and writes the folder layout. Nothing about the replica ID flows through. The reader now exposes ReplicaId(), which is upper-case or "" for a missing or bad one, and the writer has SetReplicaId. So I can mirror the title handling: keep the first non-empty ID across the files, since the exports of one database share it.

Unlike the title, there is no sensible fallback to invent. When no file names a replica ID, I simply don't call SetReplicaId. That matters because the writer treats text that is not 16 hex digits as a failure that Finish reports. The reader blanks bad IDs, so passing on only non-empty values should keep imports from failing. A test should import exports that carry a replica ID and read it back from the mailbox. It should also check that exports without one still import cleanly.